The wealth tax return leaves out assets that are declared only inside the income-tax part of the return. An income element that carries a wealth key (for example key "D " on an element in section C1) should count toward the declarant's assets: it should fill its key slot, mark its key as present, turn on the matching return page and add to total assets and the taxable base. Today these linked elements add nothing, so totals come out too low and pages go missing. Income elements with no wealth key must still add nothing, and the other spouse's return must stay unaffected.

The test KeysSlotsFlagsAndTheSharedHalf builds a family snapshot from raw items and checks the liquidation for the declarant. It covers per-key slot amounts L[k], the A_CLAVE presence flags for 1 to 24, the A_PAGINAPA page flags for 1 to 10, and the totals MTOTBIE and MBASIMP. Today it expects present keys 1, 3, 5, 13, 23 and 24, pages 1, 2, 3, 6, 8, 9 and 10, and MTOTBIE of 60300.31. The accumulation probably looks only at items filed in the wealth section. An income-section element that the taxpayer has tied to a wealth item never reaches a slot, even though its key says exactly where it belongs.

I want the key to decide. An element with a usable two-character wealth key counts, whatever its APARTADO. An income element with no key contributes nothing. I prefer this to keeping a list of income sections that are allowed to carry assets. The existing key rules already reject a blank key and a lone "C", so they should be the single gate. A second rule tied to sections would drift away from them. I still need to check how the accumulation loop filters records today, and whether the ELEMENTO number matters anywhere, for example for de-duplication.

In the test I add a record built with Item(1, "D ", 1234.56), then change its APARTADO to "C1" and its ELEMENTO to 7. Next to it I add a plain income element through b.Element(1, "C1", {{8, 900.00}}). The expectations move with it. L[6] should be 1234.56, and A_CLAVE[6] joins the present keys. Page 4 now turns on, so every page except 5 and 7 is set, and I can write that condition as p != 5 && p != 7. MTOTBIE becomes 61534.87, and MBASIMP becomes 51534.87, so the existing 10000 gap between them stays. The 900.00 element must show up nowhere. If it leaked in, the totals would be off by exactly that amount, which makes it easy to spot.

The linked element belongs to declarant 1. In the part of the test that reads the other spouse's figures, A_CLAVE[6] must stay 0, just as A_CLAVE[3] does, so ownership still follows the declarant number. The general minimum of 700000 and the zero MBASLIQ are unaffected, because the larger base is still well below it. The scale-table bound checks elsewhere are separate. They do not depend on this accumulation.